The test sshd helper can only serve internal-sftp, chrooted into its own folder. That means the SFTP client can only be tested against a well-behaved server. I want to check how downloads behave when a server leaves out a file's size or type. For that, the test server must be able to run a program of the test's choosing for every session, such as a filter placed in front of OpenSSH's sftp-server, instead of internal-sftp. This has to work with the existing kvnftp account and its nologin shell, and it must leave the machine's /etc/passwd as it is. The existing tests must keep working unchanged.

Today SshdServer writes an sshd_config that ends with "Subsystem sftp internal-sftp", "ForceCommand internal-sftp" and "ChrootDirectory" pointing at root_. Every session is therefore the built-in server, jailed in /srv/korvina-test-<random>. That suits most tests. It cannot stand in for a server that answers fstat without a size or without permissions, and those are the cases the client's Download now has to handle: read to the end, bounded by free disk space.

I'll give the constructor a session command, a program plus its arguments, placed before keyTypes. When it is empty, everything stays as now. When it is given, the config uses a ForceCommand that runs that program, with no ChrootDirectory. Inside a chroot, /bin/sh, sftp-server and their libraries would all have to be there. Without one, remote paths are the machine's own, and KvnDir() + "/<name>" names a served file. StartSshd gets an optional parameter to match. KnownHostsAsOpenSsh passes key types positionally, so it needs an explicit empty QStringList first.

sshd runs a ForceCommand through the account's shell, and kvnftp has nologin. Changing the account in the install script or editing /etc/passwd in place would touch the whole machine, and a crashed test could leave it altered. Instead I'll read /etc/passwd and find the kvnftp line. It must have exactly seven fields; otherwise the start fails. I'll set its home to KvnDir() and its shell to /bin/sh, then write the result to a passwd file in the temp folder with mode 0644. In Launch, a child-process modifier runs in the forked child before exec. It calls unshare(CLONE_NEWNS), makes / recursively private so nothing propagates back, and bind-mounts the copy over /etc/passwd. Only sshd and its sessions see the copy. Since this code runs between fork and exec, it does only system calls. On failure it writes a fixed message to stderr, which lands in sshd.log, and exits with 126.

kvnftp probably cannot reach the build directory, which may sit under someone's home. So MakeFolders copies the program into root_/bin, a folder of root's that anyone can enter, and gives it mode 0755. The ForceCommand names that copy. Every word, program and arguments alike, is single-quoted for /bin/sh, with embedded quotes written as '\''. Paths or arguments with spaces or quotes then reach the program intact. If the copy fails, for example because the source is missing, Fail reports both paths. root_ is freshly made, so QFile::copy's refusal to overwrite should not bite. Only the program's file name is kept, so two session commands with the same base name cannot share one server; each server gets its own root_ anyway.

The header comment and the member comments for sessionCommand_ and root_ need to explain all this, since root_ is no longer always a chroot. The existing requirement of root now also covers unshare and mount.

Tests should pin down that a default-constructed server still behaves exactly as before. They should also check that a server given a filter program serves files at KvnDir() paths, that the machine's /etc/passwd is unchanged while it runs, and, through that filter, that Download reads a file of unknown size to its end, reads a file of unknown type as a regular file, and fails once the count reaches the free space instead of filling the disk.